Export helpers such as reading a sequence file or making a temporary export directory flatten every failure into a plain string too early. The caller gets only text like "Failed to read sequence: No such file or directory (os error 2)" and can no longer tell a missing file from a parse failure by its errno. The structured OS error, with its code, should reach the callers and stay available there. The message users see must not change.

Right now read_sequence_file and export_temp_dir return support::Result, so the error is a string. Each one calls served_error_text on the OsError it gets from read_utf8_file or create_temp_dir, and the code is thrown away right there. create_exports_dir does the same with the std::error_code. I want these to return support::OsResult and carry the OsError itself. read_sequence_file prefixes with within("Failed to read sequence: ") instead of building a string by concatenation. Parse failures come from parse_sequence_text, which stays a plain Result. I wrap them with OsError::refused, so one error type covers both cases. export_temp_dir then just forwards create_temp_dir. The directory creation splits into a general make_directories, and create_exports_dir calls it. Rendering to text moves to whoever actually serves the error. This export code then no longer needs to include served_error.hpp.

The tests in this file have to follow. Where they compared error() against a string, they now call server::served_error_text on it. That means including served_error.hpp, and cerrno for ENOENT. The missing-file case should check the errno as well as the text: code equals ENOENT, and the text is still "Failed to read sequence: No such file or directory (os error 2)". That text check shows the prefix and the MessageAndCode rendering have not shifted. The invalid UTF-8 case checks only the text. The temp-dir loop's assertion message needs the same text conversion. The job-level tests for render_video_frames and the sequence PDF get the same treatment.